The main window has no way to open the acquisition settings or the image size settings. Menu actions should open these dialogs. Repeated clicks must not stack duplicate windows, and each dialog should clean itself up when closed, so users can adjust capture parameters from the UI.

The MainWindow header declares slots for camera removal and for exiting, and holds the sequencer, the property toggle buttons, the auto-trigger thread and a raw VyraCameraDialog pointer. Nothing declares a handler for a settings or image-size menu action. I am adding on_action_settings_triggered and on_action_imagesize_triggered, relying on Qt's auto-connection naming. That means the .ui file needs actions named action_settings and action_imagesize, which I still need to check or add.

The dialogs delete themselves on close, probably through WA_DeleteOnClose. A raw pointer like the one used for cameraDialog would dangle after that, so I hold QPointer members, which become null when the object is destroyed. In each slot I can then raise the existing dialog if the pointer is non-null, or create a new one otherwise. Forward declarations keep the header light, and the .cpp must include both dialog headers. A test should open, close and reopen each dialog, and confirm that a second trigger while a dialog is open reuses the same instance.